The new baking code, which turns and blends pictures into render targets the engine draws itself, needs the same scaled source pixels the copy cache already makes for turned copies. That cache lookup is private to the cache today. Without it, baking must rescale pictures on its own, and it cannot tell whether cached copies are in use at all.

Today the copy cache's .cpp keeps a file-local ScaledSourceOf. It builds a Key from the texture, the src rectangle, w, h and the scale mode, looks it up in gCache.sources, and otherwise stretches the locked picture into a new pixels::Buffer, stores it, and returns its view. MakeTurned is its only user. I want to lift it into the header as ScaledSource, unchanged in behaviour, so the bake code can queue jobs whose source is the cache's kept buffer. Writing a second scaler there would duplicate work and could drift from how SDL scales. I'll also expose Active(), returning gCache.enabled, so callers know whether Configure accepted this renderer.

The header now needs pixel_buffer.h for pixels::View. The important contract is lifetime: the view lives until EndFrame at least, so the bake queue must run before then. On a failed read the result has null data, and callers should check that. A test should show that repeated calls with the same key return the same data pointer, and that a different mode or size gives a separate entry.